Setting the service to "local", either with --service or with [service] url in key.ini, should send the 识别 button's requests and the command line's requests to the program's own local service. Today the address is worked out once at start, as a fixed text. That cannot cover a local service whose address is only known once it starts, or that may fail to start. When it cannot start, a run should show why and send nothing.

At present the recognition window keeps a fixed `Text base` in its service record, filled at start from --service or else from `ConfiguredServiceBase`. That function reads [service] url and turns it straight into a base address. `RecognizeClicked` passes this text to the flow. A local service cannot be described that way: its address is only known once it runs, and starting it may fail. So I am replacing the fixed base with a `ServiceLocator`, a function that returns a `ServiceAddress`: either a base or a GBK problem message. The flow calls it when a run starts. `ConfiguredServiceSetting` now returns only the raw setting, empty when there is none. Turning a setting into a locator, including "local", is left to `ServiceLocatorForSetting` in the local-service code.

I keep a `Text` overload of `SetRecognitionService` that wraps the base in a locator, so callers that pass a plain address still work. `RecognitionServiceBase` goes away. The click handler calls the stored locator at click time. With no locator set, it falls back to `kDefaultServiceBase`, so the old cloud default holds. Tests should pin several things. The locator is not asked before a run and is asked again on every run. A problem shows its message and sends no request. A missing key.ini gives an empty setting, which resolves to the cloud host. "url = Local " with odd case and spaces is still recognised as local.